The receipt window and the numbering window find each other through process-wide providers and a lazily created fallback window. Because of that, a test has to remember to delete the hidden window or reset a provider. Each window should instead get its links when it is constructed, so that no global state is left behind.

Today the ReceiptWindowLinks namespace keeps a static Links struct. When no provider is installed, SharedPrintWindow creates a hidden TfrmPrint owned by the widget it is given. So a bare TfrmReceiptNO in this hostile test silently builds a receipt window on save, and the test has to end with an explicit delete of SharedPrintWindow(&w). Other tests install a provider and need a scope guard to clear it again. Forgetting either step leaks state into the next test. I am turning the links into a value type holding two providers and passing it to the window's constructor. A window built without links then simply reaches nothing.

In this test I build a local TfrmPrint, point printWindow at it, and pass the links to TfrmReceiptNO. The save path still fills a real receipt window's number, just as it does in the program. The trailing delete goes away because the TfrmPrint is a stack object that dies with the test. The sibling tests need the same treatment.